The video show benchmark reports CPU per playing monitor for vo "x11" and vo "gpu", but that number is not what the program costs in real use. While it measures, and while it waits for frames or a playing state, the benchmark keeps its own main thread busy instead of letting it sleep the way the program's event loop does when idle. It also does not set up memory allocation the way the program does. I want the CPU figure, and the start and loop-gap timings, taken under the program's real conditions. The printed CPU line should also say plainly what it covers.

Today `serve(ms)` spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until an elapsed timer runs out. The waits for the first frame, for the colour changes in the loop test and for `mpsPlay` in the CPU section are written the same way, with a 1, 2 or 5 ms max time. None of these loops ever blocks. When there is no work, processEvents returns at once and the loop calls it again, so the main thread burns a core. `processCpuSeconds()` counts the whole process, so the "CPU for one monitor playing 1080p25" figure includes this polling. It is probably dominated by it. The real program sits in `exec()` and sleeps between events.

My fix is to let a real `QEventLoop` run. `serve` becomes a local loop that a single-shot timer quits after `ms`. For the conditional waits I add a helper, `serveUntil(done, everyMs, ms)`. It runs a local loop with a repeating QTimer every `everyMs`. On each tick it checks `done()` and the elapsed time and quits if either holds. It returns `done()` at the end, so a caller can tell success from timeout. I keep the deadline inside the tick rather than adding a second single-shot timer. One timer is enough, and the deadline only needs to be as precise as the poll period.

I considered keeping processEvents with the `WaitForMoreEvents` flag. That still gives a hand-written loop that is not the program's dispatch path. It also makes the deadline awkward, since nothing wakes the loop unless an event arrives. A timer-driven nested loop sleeps between ticks, just as the program does.

A few edge cases matter. If the condition already holds before the loop starts, `serveUntil` must not enter `exec()` and wait out a whole tick, so it checks `done()` first. In the loop-gap test the predicate has side effects: it samples the probe, records gaps and counts `polls`. Moving that body into the lambda keeps the logic. But `polls` now counts timer ticks plus the initial and final checks. The "screen polled every %.1f ms" figure then shows the real sampling rate, which is now bounded by the timer. That is the honest number to print. The `mpsPlay` wait uses the returned bool directly instead of re-reading the state afterwards. A first-frame wait that times out still records its elapsed time, as before.

The other condition is memory. The program calls `mallopt(M_ARENA_MAX, 2)`, so the benchmark does the same before `QApplication` is created. That needs `<malloc.h>`. I add `<functional>` for the predicate type and drop `<memory>`, which nothing here probably still needs; I should confirm that it is unused. I also reword the CPU line. It measures the whole program, with its event loop idle, while one monitor plays. The header comment should say the figures come from the program's own event loop as it runs and sleeps in use.

To check the change, I run the benchmark under the virtual display. Start-to-first-frame and loop-gap medians should stay in the same range, since only the waiting mechanism changes. Each `serveUntil` must end on success or on its own deadline, never hang. The CPU figures for x11 and gpu should now cover the player's work and not the benchmark's polling. The "did not play here" branch must still fire when the state never arrives.